Every PostgreSQL statement object keeps its own named prepared statement on the server, named per statement and cleaned up later with queued DEALLOCATEs. These pile up on the connection, cannot be cleaned while a transaction has failed, and each fresh statement pays extra round trips to prepare and describe before it runs. Running a statement should take a single round trip, and describing a text already seen on the connection should not go back to the server. If a table changes between describing and running, the user should get a clear error rather than rows that do not match the fields.

Today TPgStatement::Prepare asks the connection for a fresh name from NewStatementName, calls PQprepare under that name, and remembers the name with the connection's FGeneration and the parameter types. When the text changes or the statement is destroyed, DropStatementName queues the name in FStale, and DeallocateStale sends the DEALLOCATEs on the next Acquire, unless the transaction is in error, in which case they wait. Describe calls PQdescribePrepared on the named statement, and the dataset runs it by name. So the server holds one named statement per live statement object, the bookkeeping is spread across generation counters and a stale list, and a first run costs a prepare, a describe and an execute.

I want to stop keeping anything named on the server. A run can parse, bind and execute the text in one go. The only reason to prepare is to learn the result columns before the dataset opens, and for that the unnamed statement is enough: PQprepare with an empty name, then PQdescribePrepared on it. Nothing is left to deallocate, so NewStatementName, DropStatementName, DeallocateStale, FStale, FNextStatement and FGeneration all go. The statement's destructor and SetSql no longer need the connection's lock. Prepare becomes Acquire, which only rejects an empty text and hands out the handle.

To avoid describing the same text over and over, the connection keeps a cache of descriptions, keyed by the translated SQL, a NUL, and the parameter type OIDs, using the loose types that Describe already uses. I bound it at 256 entries with least-recently-used eviction: a list ordered most recent first plus an unordered_map of iterators. Store first forgets any old entry, puts the new one at the front, undoes the list insert if the map insert throws, and then evicts from the back. Because the new entry sits at the front, the Find right after Store in Describe always finds it. Each entry holds the TColumnInfo list together with a compact shape of name, type OID and typmod, so a later result can be compared cheaply.

A cached description can go stale. The cache is cleared when Connect installs a new handle, and when a transaction ends without commit, since a rollback may undo DDL. After a command, its tag is checked against the set of data commands (SELECT, INSERT, UPDATE, DELETE, MERGE, FETCH, MOVE, COPY, SHOW). I still need to confirm that every place running a non-data command clears the cache. Even so, another session can alter a table. So the dataset checks the first row of each run against the recorded shape through CheckShape. On a mismatch, that method forgets the description and raises, and the dataset stops the stream before rethrowing so the connection stays usable. FShapeChecked makes this happen once per run. A result with no rows is never checked, which is acceptable because no mismatched data reaches the fields.

Statement members follow the same pattern: FDescriptionKey and FShape replace FName, FPreparedGeneration and FPreparedTypes, and SetSql clears them. The connection header drops the generation accessor and exposes Descriptions() instead.

Tests should pin down several things. Running the same text twice on one connection describes it only once. No statement, named or not, survives on the server. A text used with different parameter types gets its own description. DDL on the same connection, a rollback and a reconnect each force a fresh describe. Altering a table from another session between describe and run raises an error, and the following describe succeeds. Storing more than 256 texts evicts the least recently used first.